Saving a file sometimes fails or damages it. A name close to the folder's length limit cannot be saved at all. A path that reaches its file through links, whether chained, relative, inside linked folders or dangling, is not always resolved to the file the kernel would actually write. Worse, when the folder takes no new files and the file is rewritten in place, a failed write (full disk, size limit) leaves the file emptied or half-written. Saving should reach the right file, work for long names, and never lose the old contents on failure.

Today replaceFile asks QFileInfo whether the path is a symbolic link and, if so, takes symLinkTarget as the file to replace. It then makes a temporary beside it, named as the final name plus a dot and six random letters. If that temporary cannot be created because the folder refuses new files (EACCES) and the file exists as a regular file, it opens the file with O_WRONLY | O_TRUNC and writes the new contents through writeSyncAndClose. Each of these three steps has a gap.

Resolution comes first. Only a link at the end of the path is considered, and how QFileInfo treats a chain of links, link text relative to a folder that is itself reached through a link, or a dangling link still needs a look. What matters is where the kernel's write lands, so I will resolve the path the way the kernel does. I take the real folder through realpath and check it is a directory. I lstat the name inside it. If it is a link, I readlink its text and resolve that text against the link's real folder, not against the folder as the user spelled it. I repeat this up to 40 links, the kernel's limit before it reports a loop. A missing end (ENOENT) is a valid answer, because a save through a dangling link creates that file. A loop, a missing folder, or a name that is empty, "." or ".." gives an empty result, and replaceFile throws WriteFailed. Resolving this way also means the temporary lands in the real folder of the target, so the rename stays on one file system.

Next is the temporary name. Adding seven bytes to a name already near _PC_NAME_MAX gives ENAMETOOLONG. Since that is not EACCES, the save simply fails. I will ask pathconf for the folder's limit, falling back to NAME_MAX, and shorten only the stem, keeping the dot and six letters. The cut must not land inside a UTF-8 sequence, so I step back over continuation bytes, because a leftover temporary should still display properly. If nothing of the name can be kept, I report ENAMETOOLONG myself.

The in-place path is where data is lost. O_TRUNC empties the file before a single byte is written, so any failure leaves the user with less than they had. I considered writing to a second file elsewhere, but the folder takes no new files, and other places may sit on another file system. Instead I will read the whole old file first with pread, then pwrite the new bytes from offset 0 without truncating, and only then ftruncate to the new size and sync. If any of that fails, I pwrite the old bytes back and truncate to the old size. That restore never needs more room or a larger size than the file already had, and past a size limit the old bytes were never overwritten anyway. The restore is best effort, and the save still throws WriteFailed.

The in-place open needs care as well. The stat check happens earlier, so a named pipe put in the file's place would block the open waiting for a reader. I will open with O_NONBLOCK, check S_ISREG with fstat on the open descriptor, and then clear the flag. FileDescriptor needs a makeBlocking for that, which I will add beside it. writeAll gains an optional offset so the same loop serves both write and pwrite. The QFileInfo include goes, and algorithm, climits, cstdlib and memory come in.

Tests should cover several cases. A name one byte under the limit, and one with multibyte characters at the cut, saves and leaves no temporary. A chain of relative links through a linked folder updates the real file and keeps the links. A dangling link creates its target. A loop of links fails. In a read-only folder, the file is updated in place, and under a file-size limit smaller than the new contents the old contents come back intact.